The fuzz harness doesn't cover two recent features: the records file reader and undo/redo. A records file is read from disk, so it can hold any bytes. A failed read should leave no partial records behind, and a good read should survive being written out and read back. Undo and redo should be checked on random boards and key sequences. Within one settled round, undoing every step should return to the round's start, and redoing them should return to where it ended. The harness's letter set for random keys should also come from the shared key-letter table, not a private copy.

Today the harness checks the stage and progress readers and random play. `checkPlay` builds a board from the input, turns bytes into key letters using its own local string, plays them, and only asserts that every `blockCell` entry stays in range. Nothing fuzzes records parsing. Nothing in the harness checks that undo and redo invert each other, even though they touch every kind of press.

For records I add a check in the same style as the progress one. If `parseRecords` fails, the records must equal `Records{}`. If it succeeds, formatting with `formatRecords` and parsing again must succeed and give equal records. The new function probably also has to be wired into the fuzz entry point, which still needs a look. The local letter string goes away in favour of `KeyLetters` from the key-letters header that is already included. That keeps the fuzzer in step with whatever keys the game accepts; the two sets are probably the same today.

The undo check has awkward edges. The world can move before any key is pressed: a player on an arrow slides, and one in a beam is lost at the first tick. Undo would then lead back to where that motion ends, not to the moment `startRound` returns. So I tick once, and keep ticking while input is locked, capped at 300 ticks. I count the start as settled only if input is unlocked or the game is lost, and snapshot it there. I also skip the check whenever the round isn't one continuous history. That means the start never settled, the replay got stuck, a clear happened (`platform.clears` is non-empty), or the keys contain X, S or T, because Delete, Start and Retry begin a new round.

Otherwise I snapshot the end and record `undoDepth` and `redoDepth`, then undo that many times. After that, `canUndo` must be false and the state must match the start under `sameGame`. That is probably a looser comparison than exact equality, since the start was captured after ticking. Redoing the same count must restore the earlier redo depth and give a state exactly equal to the end snapshot.